The harvest and resume commands each apply the network settings and then check the output target as two separate steps. That pre-flight setup is duplicated, and the two commands could drift apart. Both commands should go through one shared pre-flight step that rejects unusable network settings or an unusable output before the first request. Users should see the same usage errors as today.

Right now `harvest_command` and `resume_command` each call `apply_network(in)` and return `usage(console, *trouble)` if it complains. Then each calls `prepare_output`, which picks the target through `choose_output` and reports failures through the `status` out-parameter. Running these checks before the first request is the same job in both commands, but each command spells out half of it. I will fold the network step into the shared helper, rename it `prepare_run`, and update its comment. It returns an empty optional with `status` set when either check fails, so each command keeps a single "if no target, return status" exit. Network is still checked first, so a bad network option is reported ahead of a bad output, as it is now.

In harvest the kind parsing still runs earlier. Moving the network step does not reorder it past anything except the `status` declaration. I should grep for any other caller of `prepare_output`. A test should pin down that both commands give the usage exit status and message for bad network settings. It should also check that the network error wins when the output is bad too.